Several test suites each define their own scratch-folder helper or build temp paths by hand. They name them differently, some abort and some throw on failure, and some never clean up after a failed assertion. The tests should share one scratch folder that is always removed, so they stay consistent and stop leaking temporary folders.

This file defines a private TempFolder that calls mkdtemp on a "kyvoadapterXXXXXX" pattern, aborts on failure and removes everything in its destructor. It is used through operator/ on a name. Other suites hold near-copies: the recgen one throws, the telemetry one uses EXPECT_NE, and a cartoframe one builds names from a pid and a counter. Several tests also create a folder from a pid or a random number and call remove_all only at the end, so a failing ASSERT leaves the folder behind. I am putting one shared kyvo::test::TempFolder in a TempFolder.h header and replacing each local copy with it.

In this file I delete the class and pull in the shared one with a using-declaration. I still need to check that the shared class supports the operator/ this file calls. If it does not, I will switch those call sites to path() / name. The other suites construct it with a prefix such as "kyvocard", so I need to see whether this default construction is allowed or whether it needs a "kyvoadapter" prefix. The recgen suite depends on the path holding no '_', so the shared prefixes must stay free of underscores. LibraryCopy now gives each copy a folder of its own, so every loaded library still gets a fresh path.